The plan's JSON summary compares the plan only with the no-prepayment plan and with the other method. Users also want it compared with the same plan where each prepayment is handled the other way (shorten as reduce, reduce as shorten), so they can weigh that choice from the JSON too.

FormatPlanJson already writes the summary block, ending with "other_method", which holds total_interest, total_paid and payments from s.otherMethod. The summary struct probably already carries, or is being given, an otherHandling result: its totals are a CPlanTotals plus a paymentLast. That last payment matters because reducing changes the final instalment. So I append an "other_handling" object after "other_method", using the same AppendJsonNumber and AppendJsonInteger helpers. The numbers then keep the same exact-digits format, and the key order stays fixed, with the new key last. A separate top-level key would break the existing "summary" comparison grouping, so I keep it nested.

The help text describing the summary keys needs updating. Tests should pin down the key order ending in "other_handling", bit-identical doubles against the engine's summary, and an integer payments count. They should also check that the other-method and other-handling plans each repay the loan in at least one payment.